Automation scripts and state dumps can reach only the active menu buttons a screen exposes. Screens that have other things a person could click, or state worth checking, cannot offer them. Names with spaces cannot be clicked either. Scripts need a general way to find what is clickable and to read each screen's own state.

Today TScreen::ClickableButtons returns the menu's active TButton pointers when the menu accepts input. The automation layer turns those into name and rectangle records, and it builds the open dialog's list by walking the dialog's menu itself. The gap is that a TButton pointer is the only currency. A screen with a list row or some other target has nothing to hand back, and a screen's own fields never reach the dump. I am replacing the method with ClickTargets, which fills a vector of TClickTarget. The base class adds its menu through AddMenuTargets, and subclasses such as the loading screen push ButtonTarget values. The dialog branch will call the dialog's ClickTargets in the same way. I am also adding a virtual DumpState that returns null by default.

This is not an exact rename. The base version no longer checks Menu->AcceptInput at its call site, so AddMenuTargets probably needs to apply that rule and the active flag. I still need to look at that. TSpineDemoScreen keeps hiding its targets while a dialog or player is open, and it returns its Last* fields and list index from DumpState. The click verb now matches c.rest, so names with spaces work. The headers need json_fwd. Tests should check that a multi-word click works and that a screen with no state of its own dumps null.